When the live preview is off, text typed into the up/down text box or the head text box is lost when I leave the box and press Apply. Apply should save such edits to the block file. Once a block has been saved, switching to another category must not record it again under that category's key.

Today SaveUpDownText and SaveHeadText return early unless the box's Tag is "Yes". Otherwise they write the category key and call saveBlock. They never clear the mark afterwards. That is harmless only while Deferred_LostFocus clears the mark on leaving the box. I am changing that handler so it keeps the mark when the live preview is off, because nothing else saves the block in that mode and Apply has to find the edit. But a mark that survives a save has a side effect. After Apply, switching categories would save the same name again under the new category's upDownKey or headKey, and that would overwrite the new category's own selection.

So in both save routines I clear the Tag right after saveBlock reports success. If the save fails, the mark stays, and a later Apply can try again instead of quietly dropping the edit. I prefer this to clearing the mark at every call site, because the save routines are the one place that knows the write really happened. The test should cover this path: edit txtContents with the live preview off, send a focus-out, and press Apply. The block file should then hold the text and the Tag should be empty. After switching to the left-frame category and picking another block, the left frame's UpText key should hold only what was picked there.